The word "spec" means two different things in the codebase: the JSON record readers' per-field descriptor and the CPython type spec built when a Python class is created. The naming should be clear so that each term refers to one thing and reads clearly where it is used.

In `ClassDefBase::create_type`, the local `PyType_Spec` is just called `spec`. The comment above it talks about a "bare spec name", but what is actually bare is the type's name (`name_`). The code builds the type under "zentho." plus that name, then sets `tp_name` back to `name_` and deletes `__module__` from `tp_dict`. Meanwhile the JSON side is renaming `json::FieldSpec` to `RecordField`. That means updating every `read_record` caller, the `KindLayout` field arrays and the graph config field tables. After that, "spec" should mean only the CPython structure.

So I'm renaming the local to `type_spec`, passing it to `PyType_FromSpec`, and changing the comment to say "bare type name". I could leave the name alone, but then the comment would still blur the spec with the type name. Behaviour is unchanged: the qualified name is still used, `tp_name` is still restored, and `__module__` is still dropped. The wrapped continuation line for `slots_.data()` probably needs re-indenting to match the longer name. No new test is needed. The existing build, plus any test that imports the module with `-W error` and checks type names, should still pass.